The command line takes any `--template` name without checking it. A misspelled or unknown name makes the page or export go ahead with a template that is not one of those in `vorlagen/`, and nothing tells the user. An empty `--template ""` quietly counts as no choice. I want the name accepted only when it is one of the listed templates. Otherwise the command should stop with a usage error before it reads the store or writes anything, and name the templates that exist. Error text coming from the store should also reach the terminal in a readable form.

Today `DesignFrom` builds the folder from `ProgramDirectory()` plus "vorlagen/" and takes `page.templateName` as a plain string. If the string is empty it falls back to the last entry of `ListTemplates`. If it is not empty it appends the string to the folder with no check. So an unknown name and an empty name both pass through unnoticed. `ComposePage` also calls `DesignFrom` only at the very end, after the reader is open and the output folders exist. A bad choice therefore shows up, if at all, only after work has been done.

I want one function that turns the user's choice into a path. Its input is an optional name, because "not given" and "given empty" have to differ. No choice keeps the window's rule: the last template in name order, or none when the folder is empty. A given name resolves through the shared `DesignTemplatePath`, which returns a path only when the name is one of the folder's listed templates. The main window should use the same helper, so both callers follow one rule and I don't write a second check here. When the name is refused I throw `UsageError` with the unknown name and the known names joined by commas, or a note that `vorlagen/` is empty. I considered keeping the string and treating an empty one as "none", but then `--template ""` would be silently ignored. Moving `page.templateName` to an optional means `main` keeps a separate string and sets the optional only when `--template` was counted. That matches how `--fields` is already handled, and I can share that step between `page` and `export`.

In `ComposePage` the design is computed first, so a refused choice fails before anything is read or created. The export path probably builds its design somewhere else and still needs a look, so it refuses just as early. The batch `failed` callback prints store-derived error text. I'll pass it through `TerminalText`, as `main` will do for `UsageError` and the general catch. `UsageError` should return the usage status, not 1.

Tests should cover the following. An unknown name fails with the usage status, names the existing templates, and leaves no output folder behind. An empty given name is refused. A name that is not in the listing, such as one containing "../", is refused. No choice picks the last template in name order. An empty `vorlagen/` with no choice gives a page without a template.